The QD format header mixes naming styles. The ID mark is a bare lowercase `idmark`, and the information-record constants (`kInfoRecordBytes`, `kInfoSize`, `kFileNameBytes`, `kTextAttribute`, `InfoRecord`) carry no QD prefix. Their neighbours, like `kQdSyncByte` and `kQdAltIdMark`, do, and FDS code sits alongside in the same tools. A reader can't tell which format these names belong to, and clashes are likely. The names should consistently say they are QD's, and every user should follow.

Right now the QD side builder writes its count block as `{idmark, 2 * records.size()}`. It heads each information block with `BlockHead(kQdInfoBlockType, kInfoRecordBytes)` and keeps the records in a `std::vector<InfoRecord>`. `BlockHead` itself fills its first byte from `idmark`. Those names come from the format header, where `idmark` stands out as the only lowercase constant, and the info-record offsets and sizes have a generic `kInfo`/`kFile` prefix. FDS code shares these tools, so a name like `kInfoSize` or `kTextAttribute` says nothing about which medium it describes.

I'm renaming at the source, in the header, instead of adding aliases or a namespace. Aliases would leave two spellings alive, and a namespace would clash with the `kQd` prefix convention the header already follows. The values stay the same: 0xA5, 64, the offsets at 0, 1, 18, 20, 22, 24, and name length 17. The static_asserts on the record frame (364) and side header (4805) still hold. I'm also making `kQdSkippedRawBytes` an `int` to match the other constants, which drops a cast in its static_assert. Every user has to follow in the same change: this builder, the rescue decoder's `kMarks`, `kInfoLength` and the size reads, `AddRecord`, and the fuzz-seed generator. The seed generator's FDS includes and skipped-bytes expression change too. Anything that still uses the old names fails to compile, so the build finds them.

Behaviour doesn't change, so a test only needs to confirm the bytes are identical. A built side should still start its blocks with 0xA5, carry 64-byte information bodies, and give the same CRCs and stream length as before.